Dock names are user data, yet the import command prints them straight into its "Imported …" message. A name holding a newline, a control sequence or a direction-reordering character can fake extra output lines or mess up the terminal. Text output should show such names visibly escaped.

Today ImportCommand::execute builds its summary by wrapping each imported dock.name in curly quotes with QStringLiteral arg and joining them. Whatever the name contains reaches the terminal unchanged. That includes embedded newlines, raw escape bytes and bidi overrides, because names arrive from import files the user didn't author. The same raw printing happens in export, capture, current, switch, list and status. So I am routing all of them through one shared escaper in the cli layer rather than sanitising at store time. Store-time cleaning would alter the data itself, and JSON output should keep the name exactly as stored.

For import, the fix is just wrapping dock.name inside the loop before it goes into the quotes, plus the include. The escaper has to handle backslash itself so the output stays unambiguous. It also covers newline, CR and tab, C0 and C1 controls, and the bidi controls. A test should pin down several things. A name with a newline, an escape sequence, U+202E and a trailing backslash should produce the expected escaped text in list. The output should contain no raw escape byte, and the line counts should hold. The JSON form should still return the original name.